Exporting all pictures to a folder can go wrong partway through. If a path where a picture belongs is the ROM that is open, or a folder, device or pipe, or if a file sits where a subfolder must be created, the export writes some pictures and then fails. That leaves the folder half-updated, and it could even overwrite the ROM. An empty folder name is not caught either. The export should refuse before writing anything and say why. After a successful export, it should also warn about older pictures in the folder that import-all would read alongside the new ones.

Today exportPictureFolder walks pictureFolderGroups. For each group it calls create_directories on folder / group.folder, then, for each index, asks entryOf for both the name and the rendered IndexedImage and writes the picture with WriteImageFile. The first failure returns straight away, so every picture written before it stays on disk. Nothing compares a target path with the ROM that is open, and nothing looks at what already exists at a target before writing. A folder or device standing where a picture goes only comes to light as a write error midway. A plain file standing where a subfolder goes only shows up when create_directories fails, again after earlier groups have been written. An empty folder argument is never questioned.

The fix I want is to check everything first and only then write. That needs the full list of target paths up front. entryOf couples the name with the rendered picture, and I don't want to render every monster, portrait and sprite sheet just to learn file names. So I'll split it into entryName and entryPicture. targetPaths builds the ordered path list from names alone. The write loop then indexes into that list with a running count, which also keeps the checked paths and the written paths identical.

The checks, in order, are these. First, an empty folder is refused with its own message. Next, every ancestor of the folder, and each group subfolder, must be a directory or not exist yet; a regular file there is "in the way". For each target, I reuse openRomTargetRefusal with the ROM path, so the export never lands on the open ROM, possibly through an alias. After that I look at the target's own status with symlink_status. A missing path, a regular file or a link is fine, because replacing a link with the picture leaves the file it points to untouched. That assumption about how WriteImageFile replaces a link still needs a look. A directory, or anything else such as a device or pipe, is refused. Every refusal message ends with "Nothing was written."

Leftover pictures need a separate step. After a complete run, I scan the folder with scanPictureFolder and report any picture whose path is not among the written targets, using its shownName. This catches files from an earlier export under a different name or extension, which import-all would otherwise read next to the fresh ones. To carry that list, I'm replacing OperationResult with a FolderExportResult that holds ok, a message and leftOver. A cancel from the progress callback returns a default-built result with no warning. I need to check that its default matches what callers expect from a cancelled export, since the old code returned success.

The command-line exportAll has to pass rom.romPath and print the leftover warning to stderr after the group counts. The warning should handle singular and plural wording. Any other caller of exportPictureFolder, probably a GUI path, needs the new argument and result type too.

Tests should pin down several cases. Each kind of obstruction (a folder at a target, a file in place of a subfolder or an ancestor, a target that is the open ROM, an empty folder) must be refused with no file created. A symlink at a target must be accepted. Leftovers from a prior export with a different extension must be reported. A rerun of the same export into the same folder must report nothing left over. Cancelling through progress must return a result with no leftover warning.